The camera session holds only one frame handler. An always-on tool like the histogram therefore cannot watch the live frames while the panel's noise scan or line-profile calibration is also using them: attaching one drops the other. Several tools should be able to share the frames and come and go on their own, and a handler should keep working across a stop and restart of the view.

Today CallbackRelay keeps one FrameHandler behind frame_mutex_, and setFrameHandler replaces it. Whichever caller sets the handler last wins, and clearing it removes every consumer. To share frames, I am turning the single handler into a fixed array indexed by slot, with the histogram first and the scan second. That order means the histogram counts the picture as converted, before the noise scan marks it in place. A fixed set of slots is simpler than a registration list with tokens, and it keeps the existing promise: when the GUI thread changes a slot, no call of that slot's previous handler is running or will start. hasFrameHandler needs the mutex from a const method, so the mutex becomes mutable.

Every caller now has to name its slot. That covers the noise-detection toggle in the control panel, the line-profile dialog, and the session tests. This settings-dialog test is one of them and uses the Scan slot. Separately, the control-bit helpers here now come from the panel header, with using-declarations for WithLightSource and WithSensitivity. A test should pin down several things: both slots run on each frame, in order; clearing Scan leaves Histogram running; the handler survives stopView followed by startView; and clearing the last slot stops all calls.